The render command only finds out that an output path cannot be written after the whole render has run. It also commits the WAV and the state file one after another, so a failure on the second can leave the first already replaced. Passing the same path for two of --in, --out, --state-in and --state-out is not refused either. Render should reject unwritable or clashing paths before doing any work, and it should update its outputs together or not at all.

Today RunRenderCommand checks only that --out is given. It then reads the state and renders, and only at the end does it stage the WAV and the optional state file. Each staged file is then committed on its own: wav.Commit(), then state->Commit(). Nothing stops a user from naming the same file as input and output, or as state-in and state-out. A bad --out or --state-out directory surfaces only after the full render. If the state commit fails, the WAV has already been renamed into place. The existing comment says bad input is found before anything is written, but that covers input only.

The shared output helpers now sit in their own header. Staging has moved out of the audio code, and the editor already uses OutputTarget and CommitAll. I will use them here too. RefuseSameFiles gets all four labelled paths and probably has to skip the empty ones, since --in, --state-in and --state-out are optional; that needs a look. OutputTarget on --out, and on --state-out when it is given, probes writability up front. Both staged files then go to CommitAll so they are committed as a group rather than one by one. Tests should check that duplicate paths are refused before any read, that an unwritable --state-out fails without rendering or creating a WAV, and that a normal run still writes both files.